The XLIFF/TMX inline-code reader turns a hexadecimal code-point value into text with its own hand-written UTF-8 encoder. Several other places in the project carry near-identical copies of the same encoding logic. I want this reader to use the platform text layer's shared UTF-8 output so every part of the program encodes code points one way. Invalid or out-of-range values should still come out as U+FFFD, as they do today.

Today `AppendCodePoint` parses `aHex` with `strtoul` in base 16. It replaces the value with U+FFFD when the pointer is null, nothing parses, trailing characters remain, the value is zero, it exceeds 0x10FFFF, or it falls in 0xD800–0xDFFF. It then writes one to four bytes itself. That encoder duplicates what the platform layer already does in `Utf16ToUtf8`, and the platform text module is becoming the one place that encodes UTF-8. So I'll include "platform/UText.h" and hand the code point to the platform's single-code-point append, which writes U+FFFD for a surrogate or a value beyond Unicode.

Because the helper already handles surrogates, I can drop that range from the local condition and leave a comment saying so. I keep the other checks, including `cp > 0x10FFFF`. The parsed value is an `unsigned long`, and casting something huge to `char32_t` would truncate it into a plausible code point, so the range has to be rejected before the cast. Zero also stays mapped to U+FFFD, since a NUL has no place in segment text; the helper wouldn't do that for me. The parsing rules (null, empty, trailing garbage) are unchanged.

A test should pin down the outputs:
- "41" gives "A".
- "E9" gives the two-byte form.
- "20AC" gives three bytes.
- "1F600" gives four bytes.
- "D800", "DFFF", "110000", "0", "" and "4G" each give EF BF BD.